The networking code and its tests do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to: long brace initialisers, conditions with an early return, and calls with many arguments. Include order also differs from file to file, and a test's own header is sometimes buried among the others. I want these files to match the project's formatting style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The lockstep and input-merge test file works as it is, but its layout has drifted. The small helpers `key`, `button` and `axis` each return a `NetCommand` brace initialiser on one long line. One `EXPECT_TRUE` statement, two table entries in the `GuestPlaysPlayerTwo…` cases and a `merge.merge(...)` call also run past a 100-column limit. Its includes put `gtest` first and then the two `net/` headers together, even though the file is mainly about `net/lockstep.h`.

The wire-format code that decodes hellos and commands has the same problem. There, `decodeHello`'s range checks, `decodeCommand`'s kind and axis checks, and the length clamps in `encodeHello` and `encodeInput` all sit on single long lines. The net session test has the same include-order issue. I want to fix all of these in one pass so that the tree reaches a stable state, rather than fixing one file and leaving the others to produce noise the next time someone saves them with format-on-save.

For includes I follow the usual rule. The header a file is about goes first, on its own, followed by a blank line. Then come the third-party headers, then standard headers, then the remaining project headers. In the lockstep test that means `net/lockstep.h` moves to the top, and `net/input_merge.h` stays in its own block after `gtest`. In the session test, `net/net_session.h` moves first, and `enet/enet.h` and `gtest/gtest.h` share one block in alphabetical order. A side benefit is that putting the main header first probably catches it if that header stops compiling on its own. I still need to look at whether any of these headers silently relied on `gtest` or something else being included before them. If one did, the reordering will show it as a compile error, and the fix belongs in the header.

For the long lines I let the formatter choose the breaks rather than hand-tuning them. The braced initialisers come out in different shapes: `button` gets one element per line and `axis` gets a packed two-row layout. That looks a little inconsistent, but fighting the tool would only bring the drift back. The same goes for the single-statement `if ... return fail(...)` lines, which now wrap the return onto its own line without braces. It also covers the ternary for `blank` in `decodeCommand`, the `count` clamp and the `enet_peer_send` call in the rubbish test.

The edge cases here all concern keeping meaning unchanged. I must not reorder any operands. In particular the `blank` expression keeps the same precedence: the `joyAxis` branch checks `code == 0 && !down`, and the other branch checks `axis == 'x' && value == 0` together with the key-controller condition. The error strings "input delay out of range", "player count out of range", "unknown input kind" and "axis value out of range" must stay byte-for-byte the same. Every expected string in the merge table must also stay the same, since some entries are split across lines only at the point between fields.

No new test is needed. The existing lockstep, input-merge and session tests are the check: they should pass unchanged, since no expectation is touched. Beyond that, running the formatter a second time over these files should produce no changes, and that is what shows the layout has settled.